Converting a large float GeoTIFF to a grid is slower than it should be. Every row is read, converted and written on its own, so a big image means many small reads and writes. I want conversion of large images to be noticeably faster while still producing exactly the same grid: the same nodes, the same blanking of nulls and NaNs, and the same minimum and maximum. This must hold for big-endian files, for images stored in many small strips, and for files whose strips are not laid out one after another.

Right now `write_samples` loops over every row. For each one it works out the row's file offset from its strip and position within the strip, calls `tiff.read` for `row_bytes`, and passes each value through `tiff.fix`. It then blanks any value that is non-finite, at or below `empty_node_limit`, or within 0.1 of the declared null, and updates a running range. Finally it writes that single row at `grid_row_offset(rows - 1 - r, ...)`, because the grid is stored bottom row first. A 300 by 500 image therefore costs 500 reads and 500 writes, plus a per-value byte fix-up and branch.

My plan is to handle rows in blocks. I will read a run of consecutive rows with one `tiff.read`, convert them together, and write them with one `write_at`. A run grows only while the next row's offset equals the current start plus `n * row_bytes`, so it can cross strip boundaries when strips are adjacent and stops where they are not. The block size comes from a byte budget (`block_bytes`, `1 << 18`) divided by `row_bytes`, clamped between 1 and `rows`. That clamp covers a single row wider than the budget and an image smaller than one block. I considered reading a whole strip at a time, since the strip table suggests it. I rejected it because strips can be one row or the whole image, so a byte budget gives steadier behaviour. Because the grid wants rows reversed, I convert row k of the block into slot `n - 1 - k` of a separate `nodes` buffer. The whole block then lands at `grid_row_offset(rows - r - n, ...)`.

The per-sample work moves into shared helpers, `convert_samples`, `null_band` and `SampleRange`, which take the endianness flag directly rather than calling `tiff.fix` per value. I still need to confirm that `null_band` keeps the same null tolerance, empty-limit test and NaN handling as the inline code it replaces. Otherwise grids would silently differ. The header's minimum and maximum have to come from the accumulated range. A separate numlib file drops an unused `ByteFile` using-declaration, which is only tidying.

Edge cases I care about are these. Strips that are not contiguous must split a block. Big-endian bytes must be swapped correctly. NaN and the declared null both become -1.0e32. Negative zero must survive as a value. Row counts that are not a multiple of the block size or the strip height must work too.

The test should pin this down two ways. First, take the small `float_le.tif` fixture, copy its last strip to the end of the file after 1000 filler bytes, and repoint its strip offset there. Converting that and the original must give identical node vectors and byte-identical `.grd` files. Second, use GDAL to write a 300 by 500 big-endian image with `BLOCKYSIZE=7`, seeded with nulls, NaNs and a -0.0. Check every node and the header minimum and maximum against values computed independently in the test. The test needs `<vector>` and the GDAL test helper.